The image-file read and write functions call their FileSpec argument `spec`, while the test passes one called `file` and builds it with a helper also named `spec`. Inside `write_image_file`, `file` instead means the replacement output being written. The same word means different things a few lines apart, which makes the code harder to read and review. Names should be consistent: a FileSpec is the "file", the thing being written is the output, and the test helper gets a name that no longer clashes. Behaviour must not change.

Today `names_file`, `read_image_file` and `write_image_file` take a `const FileSpec& spec`. `write_image_file` then declares a `replacement_file_t file(*spec.name)`, opens it in text or binary mode, streams the hex or binary image into it, and commits it. So `spec` is the description and `file` is the output handle. The test file has a free helper `spec(format, name)` that returns a FileSpec, and test locals holding that result are called `file`. A reader moving between the two files sees `file` mean a spec in one place and an output stream in the other.

I want to rename the FileSpec parameter to `file` in all three functions, and the replacement object to `output`, since that describes its role. In the test I rename the helper to `named`, with its local `s` becoming `file`. That way `spec` stops naming both a function and the FileSpec concept, and the call sites still read naturally, for example `named(FILE_IHEX, path)`. Renaming only the test helper while leaving the library parameter as `spec` would leave the clash in the writer, so both files change together.

Nothing else should move. The open-failure message, the `EXIT_ENVIRONMENT` throw, the choice of `ff_lines` from `options.read_keep_ff`, and the write-error path that sets `write_failed` all stay as they are. Other callers pass arguments by position, so they are unaffected. The existing tests are enough to confirm this: the round trip in both formats, the no-op for a missing name or unknown format, keeping permissions, writing through a symlink, the `/dev/full` write error, and the uncreatable path must all pass unchanged.